Running `cert install` again with the certificate that is already installed still asks "Replace the … certificate?" and, in dry-run, reports that it would replace it. Nothing gets replaced in that case, so repeat installs should run without a prompt or `--yes`, and dry-run should list only the real changes.

Today `executeWithInstallation` always puts "replace the certificate …" first in the dry-run list. It also asks for confirmation whenever `certificate.exists`, with the backup question for the key and certificate. The installation already knows when the leaf matches what is on disk: `leafInPlace` compares encoded leaf bytes, and the round-trip test expects no backup and `"changed":false` when the leaf is unchanged. So the prompt and the dry-run line don't match what actually happens. I'll add `certificateInPlace()` on `SignedInstall`, valid after the check passes. It encodes `m_leaf` in the PEM or DER form given by the certificate path's suffix and calls `leafInPlace`. The command then uses it both to skip the prompt and to leave out the replace line.

When the leaf is in place, the pending-key line and the CA line can still show up. That is right, because a missing chain still comes back. I chose not to ask about the chain, since restoring it replaces nothing. The test should run the repeat install without `--yes` and still get exit 0, the same inode, no new backup, and `changed` true only when the chain was removed.